The recording OCI library used in tests cannot stand in for two kinds of broken client library. There is no variant that lacks the procedure describe calls, so nothing checks that the driver refuses a library missing an entry point the OCI 8 layer calls unchecked, while the server keeps serving. And a test cannot make a fetch write past the end of a define that is too short for the value. Both cases are wanted, and the header's comments must describe them.

Right now the header lists three variants, each missing one entry point: opinit, OCIEnvCreate, or OCIClientVersion. The controls can script results, failures, answers and procedures, but nothing makes the library itself misbehave. The loader is about to split entry points into required ones, which cause the library to be refused, and optional ones, which are never called or, like OCIClientVersion, checked before each call. To exercise the refusal I need a library where a required name fails to resolve. RecOciFailNext does not help, because it only fails a call that is present, and absence only shows up when the symbols are bound at load time. So I am adding a build variant, like the existing ones, that lacks both odessp and OCIDescribeAny. It drops both because one library serves both call sets, and I want each layer's describe missing. The header comment should name it.

For overrun I am adding RecOciOverrunNextFetch: a one-shot flag, set under the lock, that the next fetch takes once through TakeOverrun and then writes its text values whole. The fetch code still needs to consult that flag. RecOciReset must clear it so a leftover request cannot spill into the next test, and its comment should say so. The test wrapper also needs to bind the new symbol.

The test for the missing describe calls runs pellmar with that library as ClientLibrary. Each connect attempt should fail with -35 and add one more "Invalid client library ... (OCI8)" line to the log. The recorded call log should stay empty, and the server should still stop cleanly.